A replay recorded while playing a player's own area file (--area) carries no record of which area it was made on. Played back on the shipped areas or on a different area file, it silently goes wrong. Replay files should name the area file and its digest, so that a mismatched replay is refused with a clear message pointing at the line.

ReplayReader::line treats any line starting with '#' as a comment and skips it, and formatReplay writes only the header, the optional seed, a comment line explaining the runs, and the run lines. So nothing in a recording ties it to the area it was played on. I want a "#area NAME HASH" line. Using the comment prefix is deliberate: older readers still skip it as a comment, so a file that carries it stays readable by them. The reader parses it before the general comment check. It needs exactly two words, and the hash must be 16 lowercase hex digits; otherwise it fails with a message saying what '#area' needs. A second '#area' line is also an error. The reader stores the name, the hash and the line number, so later mismatch errors can cite the file and line.

formatReplay writes the line only when areaName is set, right after the seed. Shipped-area recordings therefore come out unchanged. RecordingFile::open needs to pass the name and hash through, and the runner compares them against the loaded chain. Tests should round-trip the line through formatReplay and the reader, reject uppercase or short hashes, reject a duplicate, and check that the line is absent when there is no area.